The simulated inverter cannot act out a dropped connection. A protocol can answer a frame or stay silent, but it has no way to make the TCP connection that carried the frame go down. We need this so client code can be tested against a link that vanishes mid-exchange. On the pty the line should simply stay silent.

Right now SimInverter::Process runs under mu_ and finds the protocol that owns a frame. It marks the line (fromPty_, line_) and calls p->Answer, then erases the consumed bytes. Any answer is delivered after the lock is released, and the loop continues while the buffer has data. The only outcomes are "answer" and "no answer". I'll have the protocol set a flag during Answer through a small setter, and Process will read that flag and reset it right after Answer returns. Doing the check while the lock is held and fromPty_ and line_ still describe this line keeps it tied to this frame. If the flag is set, I drop the answer. For Tcp I call shutdown(line.fd, SHUT_RDWR) and do not close the fd myself. The I/O loop probably sees the hangup and closes it, which avoids a double close or a stale fd.

After the lock is released, a dropped TCP line clears the remaining buffer and returns, so later frames are not heard. The pty only loses this one answer and keeps processing. Tests should check that the TCP peer sees EOF with no reply, that the pty stays silent and keeps answering later frames, and that the flag does not carry over to the next frame.